Tests that simulate two reception PCs in one process create two scripted prompts. When one of them is destroyed, no prompt is installed any more, even though the other program's prompt is still alive. The surviving program's questions then go unanswered. The prompt that remains should take over answering again.

Right now the ScriptedPrompt constructor installs itself with InstallPrompt(this), and the destructor installs nullptr unconditionally. That works while only one scripted prompt exists at a time. Multi-PC tests, which the new change-feed work needs, give each program its own prompt. Tearing down the second one then clears the first one's installation. Any later message from the first program would probably fall through to the default prompt, or find none at all.

I will keep a function-local static stack of live prompts. Construction pushes and installs the newest. Destruction uses removeOne, which also handles a prompt that is not the last one. It then reinstalls whatever is now on top, or nullptr if the stack is empty. A stack matches the nesting of the test fixtures better than just saving the previous pointer, because destruction order need not mirror construction order. A test should check that after the inner prompt is destroyed, the outer one answers again, and that after both are gone nothing stays installed.